Drawing tests can only inspect the recorded screen sink calls. They cannot check what ends up in a DXF file a drawing command writes, so DXF export of spring views goes unverified. Tests need a way to read a written DXF back, both top-level entities and a named block, and assert on types, layers and group values.

Today the test support header offers DrawingTest with helpers like Texts, HasText and Lines over the sink, plus LoadRefSpring. Nothing parses DXF output. The spring view drawing is probably about to get a real implementation, since its empty stub goes away, and tests will want to check the file it exports. I'll add a small reader. It splits the file into code/value pairs, trimming a trailing carriage return, and groups them into entities starting at each group-0 marker. It stops at ENDSEC or ENDBLK and records the layer from code 8.

One entry point reads the ENTITIES section. Another finds a BLOCK by its group-2 name and reads its contents. Block inserts stay unexpanded so tests can inspect each part separately. Get returns NaN when a code is missing, with an nth index for repeated codes such as vertices. Text returns empty. Tests should pin down the entity counts, layers and coordinates of the exported spring view.